Fetching a long run of messages from a distant IMAP server is slow. Each command asks for a fixed number of messages, so the window stays small compared with the round trip. Also, Dovecot runs pipelined commands at once, and a later command's data that comes before an earlier command's reply is mistaken for misfiled data. The client should fill the link and file each message's data by its UID.

Right now ImapFetchWindow::requestMore fixes the command size at limits_.messagesPerRequest, so the depth is requests times that and never changes. When the caller asks for a message that has not arrived, the link is what holds the run back. A distant server answers one window per round trip, so asking for more per command is the fix. Raising `requests` would only mean more tags and more writes. I am keeping a per-window count, perCommand_, which starts at qMax(1, messagesPerRequest). It doubles each time the wanted message has not arrived, up to mostPerRequest, and only when not in one-at-a-time mode. The byte limit still caps the whole window, and I'll also hold back a new batch when the held bytes go past three quarters of that limit. Bigger commands need the UID set written as ranges, for example 7:9,12. The tests that expect "101,102" change to match.

ownerOf has to change its stated rule. A server may interleave pipelined commands, so the owner is the oldest unanswered request for that UID, not the command whose turn it is. A body is still given only to a request whose body has not come yet, and without a UID it goes only to the sole request in flight. Tests should check that a later command's data arriving early is filed correctly, and that a duplicate is rejected. They should also check that a UID nobody asked for is dropped and the missing message is asked for again on its own. Existing fixtures should pin mostPerRequest so their command text stays the same. The refused-pipeline case now counts 2 + 12 fetches.